The main form's header refers to the project's custom widgets (tab control, paint box, radio group, check group, side channel) by bare names. That only compiles if those names are reachable from the global namespace, so every file that includes the header gets the toolkit's names in its scope whether it wants them or not. We want the custom widget types and helpers to stay inside the tk770 namespace, the header to name them unambiguously, and each source file to import only the names it actually uses. This keeps collisions with Qt and other names out of reach.

The form class declares a long list of member pointers. Most are plain Qt types such as QLabel, QSlider, QLineEdit, QCheckBox and QPushButton. A handful are the project's own widgets: suiTabControl1 as TabControl, PaintBox1 as PaintBox, suiRadioGroup1 through suiRadioGroup4 as RadioGroup, suiCheckGroup1 as CheckGroup, and suiSideChannel1 and suiSideChannel2 as SideChannel. All of these are written without any namespace. For that to compile, something must make those names visible at global scope wherever the header is included. That is exactly the leakage I want to remove now that these types belong in tk770.

The fix in the header is to spell each one as tk770::TabControl, tk770::PaintBox, tk770::RadioGroup, tk770::CheckGroup and tk770::SideChannel. I could reach for a using-directive or using-declarations inside the header to save typing. That would recreate the very problem, because every includer would again inherit the names. Qualifying at the declaration is verbose only in a few places and keeps the header self-describing. The Qt members stay untouched, and the member names and their order stay exactly as they are, so nothing that refers to suiRadioGroup4 or PaintBox1 by name needs to change.

Once the header no longer drags the names in, the source files that used them unqualified will stop compiling. Several need their own imports. The file that builds the form uses setTag, setFontColor and all six widget types, including ScaleLabel, so it gets using-declarations for each at file scope above its anonymous namespace. Another file that only touches RadioGroup gets just that one. A test-side file using tagOf and SideChannel gets those two. Another that uses tagOf, setFontColor and RadioGroup gets those three, next to the tk770 control names it already imports. I prefer targeted using-declarations in .cpp files over "using namespace tk770" so each file states what it depends on, and so a later addition to tk770 cannot silently shadow something. Other translation units may also have relied on the leak. I still need to build the whole tree, including tests, to find them.

There are a few edge cases to check. Anything in the header itself beyond these member declarations may use the bare names, such as inline slot bodies, signal signatures or forward declarations. Those need the same qualification. If the header previously forward-declared these classes at global scope, those declarations must move into namespace tk770 or be replaced by the proper include. Otherwise tk770::RadioGroup would name an incomplete or different type than the global RadioGroup. Moc-generated code for the form probably reads the header as written, so qualified types in any signal or slot signatures must match how connections are spelled elsewhere.

The free helpers setTag, setFontColor and tagOf behave the same way. Argument-dependent lookup might find them when called with a tk770 type. They are called on plain Qt widgets, though, so ADL will not help, and they need explicit using-declarations in the files that call them.

A test for this is mostly a compile-level guarantee. The existing form and control tests should build and pass unchanged, which confirms that behaviour did not move. It would also be worth having a small translation unit that includes the form header and then declares its own global RadioGroup or SideChannel. That pins down that the header no longer injects toolkit names into the global namespace, so the leak cannot quietly return.